The workbook library's headers sit in one flat folder, and BIFF record bodies are assembled by hand with scattered little-endian writes and back-filled lengths. The headers should be grouped by area (core, biff, file, and so on), and record bodies should be built through one small shared byte-writing helper. That helper needs a unit test pinning its exact output so that saved files stay byte-identical.

The headers move into area folders, so this test file's includes have to follow: the byte buffer goes to core, the shared string table to biff, and the file class to file. The writer gets a small builder, TByteWriter in core/byte_writer.h, meant to replace hand-rolled record encoding, probably in the new writer. Its whole value is the exact byte layout, so I want one compact test that fixes every primitive at once rather than trusting later round-trip tests to catch a wrong byte order.

The test writes a byte, then a word whose offset I later patch, and notes the size before a placeholder DWord. Next it writes a double, two zero bytes, raw bytes, and a UTF-16 string with a non-Latin-1 character, so the 16-bit count, the option byte 01 and little-endian code units are all checked. Then it patches the DWord with the length of everything after it, which is the usual BIFF length-after-contents pattern, and overwrites the earlier word to prove patches land in place. I compare hex first, for readable failures. Then I check that Data() leaves the contents alone, that Take() returns them, and that Size() is zero afterwards.